The space method keeps its own copy of the deferred-file pass: trying each deferred file against the first free run below it, counting attempts, and dropping files that moved, could not be opened or were given up on. It also keeps its own filter that suppresses repeated progress percentages. The COMPLETE method probably needs the same pass over deferred and heavily fragmented files. I want both methods to use one shared pass and one progress sender, with the space method behaving exactly as it does today, so a fix only has to be made once.

Today SpaceRun::DeferredPassOne refreshes the bitmap and walks the deferred list while LastDeferredIndex() is at least 3, which means the list holds four or more files. Each file's attempts are incremented. Once they exceed kAttemptsLimit (200), they are set to kAttemptsPassedOver (220) and the file is skipped. Otherwise TryDeferred runs. It removes zero-size files outright. It finds the first real extent and asks FindFirstFit(0, size) for a run. It moves the file only if that run starts below the first extent, and reports Searching otherwise. After a move it removes the file on kMoved or kMoveCannotOpen, or on kMoveGaveUp when leaveOnGiveUp is set. The caller steps i back after a removal. Percent compares against m_lastPercent before calling SendPercent.

The comments on PhaseThree and PhaseFour say COMPLETE ends with the same work. So rather than generalising TryDeferred inside this class, I am moving the pass into a shared DeferredPass that reports a PassEnd. FromPass turns that result into this run's flow. VolumeFailed sets m_volumeFailed and goes to Finish, Stopped goes to Abort, and anything else continues. That matches what AfterMove gives today for write protection and stops. The bound of four files becomes kDeferredPassMinimumFiles in the caller. The percent filter moves into a RunPercent member. Start calls Force(0) so the first 0 is still sent even though it equals the initial value.

The edge cases must survive the move. Removal during the walk must not skip the file that shifts into the same position. A file that gave up stays in the list when leaveOnGiveUp is false. The attempt cap must still pass files over. The behaviour of PhaseThree and PhaseFour still needs a look. Tests should pin the four-file threshold in phase 1, skipping after 200 attempts, which move results remove a file, the mapping from PassEnd to Next, and that a repeated percentage is sent only once.